When the speak test reads a passage aloud, the text box should scroll to keep the spoken word in view. That works when a new phrase starts below the visible area. It does not work when a single phrase runs past a line break and the word now being spoken sits on a line below the view. The view should follow that word too.

The existing test already checks vertical following. With `whole` lines of text, hearing up to `whole - 1` leaves the bar at 0, and hearing `whole` moves it. That probably exercises only phrase boundaries. Here each line ends in "\r\n", but the last phrase holds a bare "\n" followed by "一行". If the view is scrolled to where a phrase begins, or to where a phrase ends without looking at the offset of the word inside it, a word that wraps past the bottom edge inside one phrase is never brought into view. I need to check how the form reacts to a speech's `playing(offset, length)` signal. It should map the character range of the word itself to a cursor position and make that position visible, not rely on the phrase it belongs to.

For the test, I reuse the same text box and scroll bar. I fill it with `whole - 1` lines of "一行七文字の句\r\n", then "一行七文字の句\n一行". I click `mSpeakTest_Click`, reset the bar, and hear `whole - 1` phrases, after which the bar should still read 0. Then I emit `playing` on the first speech at offset 9·whole − 1 with length 2, which is exactly "一行" after the final "\n", and assert that the bar value rises above 0. Mixing "\r\n" and "\n" line endings also checks that the offsets count both break characters. The sideways case that follows stays unchanged.